The code that turns a finished single-file archive into a split set reads and writes ZIP records by raw byte offset. It parses central headers at fixed positions, sizes local headers from hand-read fields, patches part numbers and offsets into copied header bytes, and builds the end-of-directory record field by field. The little-endian helpers it relies on are leaving the writer's records header, so this code must stop depending on them. It should use the project's shared record handling, so the layouts live in one place. The parts it writes must stay byte-for-byte the same.

Right now `SplitSetWriter::Impl` does everything inline in one long routine. It reads the comment, slurps the central directory into a string and walks it using `getLe32`/`getLe16` at offsets 20, 24, 28, 30, 32 and 42. It keeps each header as a raw substring. It sorts members by local offset, reads the 30-byte fixed local header to find its length, and copies the members. Then it rewrites each stored header with `putAt16`/`putAt32` at 34 and 42. Finally it assembles the end record with `putLe32`/`putLe16`. That is a second copy of the ZIP layout, and it has to match every other reader and writer by hand.

The trigger is that `putLe16`, `putLe32`, `getLe16` and friends are being dropped from the writer's records header. The byte layouts move into record codecs: `CentralHeader`, `LocalHeader`, and an `encode` on `TEndCentral` that also covers the ZIP64 end record and locator. I could swap in the `ZipBytes` helpers (`getU16`, `appendU32`) and keep the offsets, but that keeps the duplicated layout knowledge. Decoding straight into `CentralHeader` lets me set `diskStart` and `localOffset` as fields and call `encode()`, with no byte patching at magic offsets. For the local header I only need the fixed part, so `decodeFixed` on a `LocalHeader::kFixedSize` buffer plus `size()` replaces the manual `30 + nameLen + extraLen`.

While I'm here I'll break the routine into steps: `readComment`, `readDirectory`, `measureMembers`, `writeCentralHeaders`, `writeEndRecord` and `saveZipInfo`. The three values plus the per-header disk list that the end record needs (start disk, start offset, directory size) go into a small `DirectoryPlace` struct, not loose locals. The ZIP64 rejection stays. If compressed size, uncompressed size or local offset is the 32-bit marker, `tooBigForSet()` is still called. So is the early check on `end.zip64` and more than 0xFFFF entries. The bounds check that the old loop did by hand (`at + len > dir.size()`) must now come from `CentralHeader::decode` returning empty on a short or wrongly signed buffer. I should confirm it does both. `at` only ever advances by a decoded size, so `substr(at)` stays in range.

Edge cases need care. For an empty archive, the directory start must still fall back to the end record's own disk and offset, and the entries-on-last-part count is still the number of central headers that landed on the last disk. The end record goes through `TEndCentral::setComment` and `encode(endOffset)`. `encode` decides for itself whether to emit ZIP64 records, and `needsZip64` now treats a count or part number of exactly 0xFFFF as needing them. The entry guard at the top rejects only counts above 0xFFFF, and nothing here limits the part number, so that boundary is worth a look to make sure a set never silently gains ZIP64 records. The `reserve` estimate for the info file and the order of closing the output before saving the info file stay as they are.

Other places move with this. The main writer's member copy switches to `LocalHeader::read`. The split-set tests switch from `getLe*`/`putLe*` to `getU*`/`appendU*`. The includes here swap `WriterRecords.h` for the codec headers.

The tests should pin down that the output is unchanged. The hand-checked end record at a part boundary must still match field for field: last part, start part, zero central headers on that part, three entries, directory size and offset, comment length 11 and the comment text. Rewritten central headers must carry the new part number and offset. Members stay in directory order while their bytes are copied in archive order, and an empty archive still gets a valid end record.